Tests that drive peer tools, Ghostscript for example, each repeat the same steps. They look the tool up on PATH, read the CI variable themselves, and then either skip or fail. CI values such as "0" or "false" still count as CI. I want one shared way to say "this test needs tool X". It should skip locally when the tool is missing and fail under CI, so new tool-based tests stay short and behave the same.

At present the test-support header offers find_on_path, which returns an optional path. PsRender's SetUp wraps that in its own getenv("CI") check: any non-empty CI value turns a missing gs into a failure, and otherwise the test skips. Every other test that wants a tool would have to copy that block. I'll replace find_on_path with find_tool, which returns a plain string that is empty when the tool is not found. Callers then test empty() instead of unwrapping an optional. I'll also add tools_required(), which treats CI as set only when it is non-empty and not "0" or "false".

On top of those two I'll add a SUITE_PEER_TOOL(var, name) macro. It declares the path variable and then, when it is empty, calls FAIL or GTEST_SKIP. It has to be a macro because GTEST_SKIP and FAIL return from the calling test body. PsRender keeps its own wording and switches to find_tool and tools_required. Its gs_ member becomes a std::string, and its <cstdlib> include goes away. I'll also make run_command use posix_spawnp so a bare tool name resolves through PATH, and update its comment. A test should check that CI=false still skips.